Calling release() on a ThreadLayer frees the named lock but leaves the internal raw thread lock held until the object is destroyed. Other callers stay blocked for as long as the layer lives. release() should drop every lock it holds, right away.

Today release() only handles named_, the Python-level lock object. It never touches own_, which is a PyThread lock taken in the other branch of take(). That lock is freed only by the destructor. So a ThreadLayer that is released but still alive keeps other threads waiting. I'll make release() free own_ first and set it to nullptr. Then the destructor's own_ check stays a fallback for an unwind that skipped release(), and the lock is never released twice. I do own_ before named_ because the named lock's release() may raise. Releasing own_ after it would leave own_ held whenever that call throws.

While I'm in take(), I'll restructure the named-lock branch so Wait::quiet gets a plain blocking acquire up front. The non-blocking attempt, the Wait::never early return and the waiting() callback then apply only to the other modes. I believe this keeps today's behaviour and only makes the cases easier to read.

Tests should check three things. A second thread can take the layer as soon as release() returns, while the first object still exists. If the named lock's release raises, own_ is still freed. Destroying the object after release() does not release own_ again.